Two places each keep their own code to measure text in code page 932 bytes. The page report has a per-character width helper, and the URL code has a whole-string length. They already drift in form, and the next caller would add a third copy. One shared, consistent way to measure UTF-8 text in CP932 bytes is wanted.

Today the page report view has its own file-local utf8Length and cp932Width. The URL code has its own cp932Length, which redoes the half-width katakana test inline. Both count ASCII as one byte and U+FF61–U+FF9F as one byte, which in UTF-8 is EF BD A1–BF or EF BE 80–9F. Every other character counts as two. I am moving these into the shared UTF-8 source next to utf8ToUtf32, under the corvane namespace. utf8Length becomes utf8SequenceLength so the name says what it measures. cp932Length now just calls cp932Width at each non-continuation byte, so the two can no longer disagree. The callers then include common/utf8.h and drop their local copies. The header also needs the declarations, which I still have to check.

Edge cases to keep: continuation bytes (0x80–0xBF) add nothing. A stray continuation byte also adds nothing. A truncated EF sequence near the end fails the i + 2 < size check and counts two. Tests should pin down ASCII, "ｱ" and "ﾟ" as one each, "。"-range neighbours like U+FF60 and U+FFA0 as two, kanji as two, and a trailing lone EF.